The archive reader is gaining an opt-in read-ahead mode that decodes entry data on a second thread while the caller walks the archive. It is promised to give exactly the same results and errors as plain reading. Today the fuzz harness only walks, verifies and counts data the ordinary way, so nothing checks that promise against hostile or truncated input. The harness should read every entry's data both ways and fail hard on any difference in what is seen: entry names, byte counts, data content, or the error that ends the walk.

The fuzzer entry point currently runs VerifyAndList, CountData and WalkOnly over the archive written from the fuzz input. None of them turns on prefetching. The archive header now documents EnablePrefetch as leaving results and errors unchanged, and ReadEntryData says it uses the prefetcher's decoded data when one is present. Malformed inputs are where a second decoder thread is most likely to disagree with the serial path, for example by raising a different error, stopping at a different entry, or handing over bytes that belong to the wrong block.

I will add a helper that opens the archive fresh, checks the header, and optionally enables prefetch. It walks with FirstEntry and NextEntry, and for entries with data blocks that are not directories it feeds ReadEntryData a sink that counts bytes and builds a simple polynomial hash. It records names, totals and hashes per entry and catches CExcept to keep its text. A defaulted operator== on the struct makes the comparison one line, and a mismatch calls std::abort so the fuzzer reports it. Opening a separate ArchiveFile per run, rather than reusing one through the existing Run helper, keeps the prefetcher's lifetime and the stream position independent between the two runs. If the header check fails, both runs return an empty result, which compares equal. Truncated data should surface as the same CReadExcept text at the same entry in both modes, and the comparison pins that down.

The error text is compared exactly, so the prefetcher has to reproduce messages such as CDecompExcept with the entry name word for word. This needs `<vector>`.